Tables in the reference pages and the help viewer right-align every data cell, because that is what the pages' style sheet asks for. Columns of figures should stay right-aligned so they line up by their last digit. Columns that hold words, such as "above 1" or a worked calculation, should read from the left, because right-aligned prose is hard to read.

Today the header only offers LineUpTables, which measures tables for printing and leaves alignment alone. QTextDocument applies `text-align: right` to every data cell. Header cells carry their own alignment and must not change. Changing the style sheet cannot help, because CSS cannot tell a figure from a phrase. So I'm adding a document-level pass, AlignTableColumns, declared here next to LineUpTables and forward-declaring QTextFrame for it.

The pass walks the frame tree recursively, so nested tables are reached too. Within each column it looks only at cells that are right-aligned and that start in that row and column. Spanned cells are skipped. If any non-empty cell in the column is not a figure, every such cell in the column is set to align left. A figure is a number with an optional sign, currency symbol and percent sign, plus at most one unit word, so "12 years" still counts. Both viewers need to run the pass on sourceChanged. The test should cover:
- mixed columns turning left,
- figure and unit columns staying right,
- headers left untouched.